Printed reports still carry hard-coded English text even when the application runs in another language. This includes the page-number footer on every report page and the error shown when the database has no settings row. These strings should appear in the user's chosen language, consistently with the rest of the translated report output.

Right now headedPage builds the footer by concatenating "Page : " with std::to_string(number). reportTitleLines throws a UserError with the literal "No Settings in the database !" and the caption "Settings". Neither goes through the translation layer, so they stay English while the race-result column titles and errors around them are being routed through translate in the "Reports" context.

I'll include the translation header. The footer becomes a single translatable "Page : %1" with the number substituted through arg, instead of translating the prefix and concatenating. That way a translator can move the number or change the spacing. Both the message and the caption of the settings error get translated in the "Reports" context, so the same context is shared with the other report strings.

The translation catalogue probably needs the new source strings extracted. A test should check that the untranslated footer still renders exactly "Page : N". It should also check that the missing-settings error keeps its English text and caption when no translation is loaded.